The form reader gives back only a flat list of widgets. That loses what a consumer needs from a Designer form: each widget's parent and tab page, the tab order, the actions, and text properties such as accessible names, placeholders and buddies. Reading a form should return all of this together.

Today the reader returns a std::vector<FormWidget>, kept in widgets_, or a FormError. readContent descends through non-widget elements and collects every widget, but it skips tabstop and action elements. readWidget records no place for a widget, so I can't tell which named widget contains it or which tab page it sits on. I'm changing the result to a Form that holds widgets, tabOrder and the actions. I'm also threading a Place through the recursion instead of rebuilding the nesting afterwards. A named widget directly inside a QTabWidget becomes the tab page for everything under it. A page's "title" attribute fills its caption.

Every test that unpacks the variant has to change. Here the encoding test now does get_if<Form> and checks form->widgets. The assertions it had stay the same: one widget whose item decodes the declared-encoding µ. Other tests of the reader probably need the same edit, and they still need a look. New tests should pin down parent and tabPage for nested and tab-page widgets, the order of the tabstops, and unnamed widgets, which should not become a parent.